Two test files each carry their own private copy of the same UTF-8 well-formedness check, used to catch a stray CP437 box byte in output. The copies can drift apart. Tests should share one version of this check from the common test helpers.

Today one test file defines IsUtf8 just above WaitUntil, near the probe and erase constants. Another defines an identical IsUtf8 among its helpers, before ReadAnyCase. Both walk the string and work out the continuation count from the lead byte: 0 for ASCII, then 1, 2 or 3 for the 110, 1110 and 11110 patterns. Any other lead byte fails. The check also fails when the sequence would run past the end, or when a following byte lacks the 10 prefix. It checks structure only: it does not reject overlong forms or surrogates, and I keep it that way so no test changes what it accepts.

I move the function into the shared test helper header, next to DoorSys52 and SplitLines, with the comment about the CP437 box byte. Then I delete both local copies. A single definition still has to go in the helper source that backs that header, and I need to check that it links into both test targets. I also need to look for other test files with a third copy. A small test should pin down plain ASCII, valid two- and three-byte sequences, a truncated trailing sequence, and a lone high byte, all returning as they do now.